Every place that reads station settings without a window needs its own copy of the same class to collect the values: one in an anonymous namespace, another in the codec tests, and a partial one in the point test harness. I want one shared record target that all of them use, so the copies cannot drift apart.

Today, readSettings pushes each value through a SettingsTarget. To collect them into a StationSettings, each caller writes its own subclass. There is SettingsRecord in an anonymous namespace in one source file. There is SettingsSink in the codec tests, which owns its StationSettings instead of referring to one. And PointHarness privately inherits SettingsTarget but keeps only FTPix, discarding every other value. These are near-identical copies, and the harness version quietly behaves differently. I'll move SettingsRecord, as it already is, out of the anonymous namespace and into the header next to SettingsTarget, so every caller can use it.

After that, SettingsSink goes away, and the test builds a StationSettings and wraps it in a record. PointHarness stops being a SettingsTarget and builds a record over its settings inside load(). Its destructor no longer needs override. One thing to note: the harness will now take all the values it reads, not just FTPix. readSettings can throw ERegistryException partway through, so anything applied before the throw stays in settings. That is probably fine for a key that holds only the recovery values, but it needs a look. The existing codec test should still confirm that FTPix reads back as 7 and that the recovery fields stay empty.